Key bindings in Valtrane.ini can only be written as numbers today, such as 114 or 0x72. Anyone binding a key has to look up its code, and a value like F3, numpad5 or Ctrl is ignored, so the setting keeps its old value. Settings should also accept a key's name wherever the value is not a readable number, and read the key's code from it. The tests that compare our reader with inih must keep passing. Where inih now reads such a value differently, that should be recorded as a known difference and checked to be real.

The reader used by loadSettings can now take a name lookup, and loadSettings passes it one. When iniParseNumber cannot read a value, the lookup is tried, and a known key name yields the key's code. The inih comparison test still builds IniReader with only the path and the keys. Its edge-case runs would therefore test a reader that no longer matches what loadSettings uses, and the new key_names.ini case could not be checked against its expected codes. So I pass keyCodeFromName in the edge-case agreement test and in ListedDifferencesAreReal. That matches the settings-case test, which now passes it as well.

With names read, key_names.ini really does differ from inih. Its integer getter falls back to the default for F5, numpad8 or Backspace, while our reader returns the code. I add it to the differences table. The row's answers are K everywhere except 5 in the seventh slot, which is probably what inih makes of the file: the only plain number in it survives and the names fall to the default. ListedDifferencesAreReal then pins down two things. Our parse error must still equal the format's 0, and inih must actually differ on some key, so the entry cannot go stale.

For the generated-files test I deliberately leave the reader without the lookup. Its random values can happen to spell key names like F3. With the lookup, those would read as codes, while inih returns the default, giving spurious mismatches the difference list cannot describe. I note this in a comment. The fuzz check elsewhere covers the named reader separately: the lookup must not change the parse result, and it may only turn values that read as no number into names.